Today a message dialog's answer arrives through a callback on a thread created just for that dialog. That thread sits blocked until the user answers. Async code such as the update check cannot simply wait for the answer. It has to relay the answer through a channel and spend a blocking-pool worker waiting for it. I want a task to be able to await the dialog directly and continue on a runtime worker with true for the OK side. A dialog that is never shown, or never answered, should count as Cancel. A dialog answered after the application has gone must not keep the application alive.

Right now `show_dialog` creates a promise and detaches a `std::thread` that blocks on the future. That thread then calls `on_answer` with true only when the choice is `DialogChoice::ok`. A broken promise surfaces as `std::future_error` and is read as false. On the main thread, the native `show` gets a report callback guarded by a `once_flag`. So every dialog costs one parked OS thread. A coroutine caller has to bridge the callback back into the task, and the update check probably still does this with an answer channel and a wait on the blocking pool. The callback style itself is what forces that bridging.

I'll make `show_dialog` return an awaiter, `DialogAnswer`, that holds the app handle and the spec. When it suspends, I build a shared pending object. It owns the coroutine handle, a pointer to the answer slot inside the awaiter, and a weak reference to the app. The report callback settles it. The destructor settles it as Cancel, which covers a `show` that drops `report` unreported and a closure that `run_on_main` never runs. Settling goes through an atomic exchange, so a second report or the later destructor does nothing. I'm choosing a scheduled resume on `async_runtime` over resuming inline so the task never runs its continuation on the main thread. Holding the app weakly means a pending dialog cannot extend the application's life. If the upgrade fails, nothing is resumed.

The awkward edge is timing. The task can be resumed, and the awaiter destroyed, before `run_on_main` even returns. So `await_suspend` copies the app handle into a local, moves the spec into the closure, and touches no member after handing the closure over. The answer pointer stays valid because the frame lives until the task is resumed. The header contract for `ShowNativeDialog` should now say that it reports from the main thread and that dropping `report` means Cancel. Callers need to await the result as a named value, because g++ 12 mishandles the builder's temporaries inside a `co_await`. The update check and the `Task<>`/`spawn_task` pieces change alongside this.

Tests should pin down the following:
- OK gives true and Cancel gives false.
- A `show` that discards `report` gives false.
- A closure destroyed before it runs gives false.
- A double report resumes only once.
- The continuation runs on a runtime worker rather than the main thread.
- Tearing down the app before reporting neither resumes the task nor crashes.